A scene source can be a plain file or an "archive|entry" reference, and each caller figures out which by looking for the '|' and cutting the string itself. Extraction, apply, loading, package import, the jump-to-file menu and the tests all repeat that work. I want one shared understanding of what a source is and which part is the entry, so these places cannot drift apart.

Today ExtractSource takes the raw text, finds the first '|' with indexOf, and splits it into the archive path and the entry. The entry is cut to kMaxEntryLength and checked with the free function IsSafeEntryPath. Elsewhere, callers test contains('|') before choosing between ExtractSource and ResolveSource. JumpToSceneFile slices after the bar on its own, and the package import uses left(indexOf('|')) to get the file to test for existence. I plan to parse the text once into a source value that knows whether it is an entry and can give back its path, its entry part and its full text. ExtractSource and resolution will take that value, and the safe-entry check will live next to it. Passing the raw QString along with a helper would keep every call site re-splitting the text.

In this test fixture, the Extract helper has to parse the text before handing it over, and the IsSafeEntryPath checks now use the new scoped name. The tests should still show that names containing dots, like "a..b/c.mid" and "...mid", are accepted, that hostile entries still give an empty result, and that plain non-entry text comes back unchanged as its path.